The archive repair code runs its transactions by sending BEGIN, COMMIT and ROLLBACK as raw statements. Each repair path does this in its own way. The index rebuild and the hold on the live archive send their closing statement through a plain query and ignore whether it worked. Only the rebuild into a fresh file takes care to keep SQLite's own error code, such as a full disk. Schema creation and the register loading are moving to one shared way of handling archive transactions. Repair should follow it, so that every path reports begin and commit errors the same way, is always rolled back when it fails, and tells a failed commit apart from one the disk has not yet confirmed.

Repair opens transactions in three places today, each by hand. In `rebuildInto`, an `ArchiveQuery` named `step` sends BEGIN and COMMIT. If either fails, or `fillRebuilt` fails, the code formats the error with `archiveErrorText` and sends ROLLBACK through `step`. The comment there explains why it avoids the driver's own commit: that commit drops SQLite's code for a full disk. `rebuildIndexes` sends BEGIN EXCLUSIVE, runs `createMissingIndexes` and REINDEX, then sends COMMIT or ROLLBACK through a throwaway `QSqlQuery`, and nothing checks the result. `rebuildArchive` takes the write hold with BEGIN IMMEDIATE and always ends it with a bare ROLLBACK through a plain `QSqlQuery`.

The schema script and the comuni register now begin and commit through `ArchiveTransaction`, replacing `beginArchiveTransaction`, `commitArchiveTransaction` and their manual `db.rollback()` calls. Repair should use the same object so there is one place that knows how to keep SQLite's error, and one place that rolls back what was never committed. For that, `begin` needs to take a lock mode as well as the default: `Lock::Exclusive` for the index rebuild and `Lock::Immediate` for the hold. `commit` returns an `ArchiveWrite`, `error()` carries the error from whichever step failed, and the object rolls back on scope exit when nothing was committed. That last part is what lets the early returns in `applySchema` work without explicit rollbacks, and it lets `rebuildIndexes` drop its ROLLBACK branch.

In `rebuildInto`, only `ArchiveWrite::NotDone` counts as failure. A commit that went through but is not yet confirmed by the disk is acceptable here, because the fresh file is synced whole before it takes the archive's name. I replace the old comment with that reasoning, since the full-disk point is now the transaction's job. The ROLLBACK after an error goes away: the transaction still open in the inner scope should end before `to.close()`. That deserves a check, because scope order matters when the connection closes. In `rebuildArchive`, the hold calls `rollback()` explicitly right after the copy, so the write lock is released before the fresh file is handled, just as the bare ROLLBACK did. In `rebuildIndexes`, the begin error goes into `failureText` as before. The function still returns success after the attempt whether or not the commit lands, so its outcome stays the same.

The main edge cases are a begin that fails because another program holds the archive, a full disk during the rebuild's commit, and a REINDEX failure that leaves the exclusive transaction open until the object goes out of scope. Each of these must leave no transaction open on the connection.

Tests should cover these points. A rebuild whose commit hits a full disk should report SQLite's full-disk text, not a generic driver message. An archive locked by a second connection should make both repairs fail at begin with the error in `failureText`. After `rebuildArchive`, whether it succeeds or fails, another connection should be able to write again. After a failed index rebuild, the connection should no longer be inside a transaction.